The queue of pending PostgreSQL commands spends time it should not when it empties. After the head has been taken off one command at a time, resetting the queue still visits every slot it has used, including those already handed over. Taking the last command off, or clearing a connection, should only cost something for the commands the queue still holds. Nothing else should change: order, the readyForQuery and extended counts, and keeping a few slots for reuse. Callers should get the head as a plain pointer, and the queue must still free anything it holds when it is cleared, moved over or destroyed.

Today CommandQueue keeps a std::vector<CommandPtr> read from a moving head. take_front moves the unique pointer out of items_[head_] and advances head_, so the slots behind the head keep moved-from, null CommandPtr values. When the queue becomes empty, take_front calls clear, which runs items_.clear(). That clear must run the destructor of every element, including all the null ones left behind. The vector cannot skip that walk because its element type is not trivially destructible. So every drain ends in a pass over slots that own nothing, and that pass repeats on every cycle of a busy connection.

The cause is that ownership lives in the element type. I want the slots to hold plain runningCommand pointers, and the queue to own only the range from head_ to the end. A vector of raw pointers clears without touching its elements, so emptying the queue after the last take_front costs nothing per slot. I split the old clear into two steps. A private restart resets items_, head_ and counts_, and it keeps the existing rule of giving the memory back when capacity is above kKeptSlots. dropOwned deletes only items_[head_..size) and then shrinks the vector back to head_. take_front wraps the head pointer in a CommandPtr, and once the queue is empty it calls restart, because nothing is left to delete. The public clear runs dropOwned and then restart. I could have kept CommandPtr and only reset head_ without clearing, but the vector would still destroy those moved-from elements later when it erases or is destroyed. Making the element trivial is the only way to remove the walk itself.

Owning raw pointers brings the usual duties. The destructor has to call dropOwned. Copying has to be deleted. The move constructor and move assignment have to hand everything over and leave the source empty. take swaps items_, exchanges head_ and counts_ to zero, and clears the source's vector. In move assignment, dropOwned runs first, so what the source receives in the swap owns nothing and clearing it leaks nothing. I also guard against self-assignment. In push_back, the vector may throw while it grows. So I add a null slot first and only then bump counts_ and release the unique pointer into that slot. If the growth fails, the command stays with the caller's CommandPtr and the counts stay right. take_front reads the command key from the CommandPtr it has just built, so the counts still follow the keys.

dropOwned frees with a plain delete, and take_front rebuilds a CommandPtr from the raw pointer. Both assume CommandPtr uses the default deleter. That needs a look at its definition, and at newCommand's reuse of finished commands, before I rely on it.

The interface changes a little. front and back return runningCommand* by value, and the mutable iterator alias goes away, leaving only const_iterator. Every caller that writes pending.front().get() becomes pending.front(). That covers head(), and probably also sendEvent, flushPendingTruncated, setPending_simple and response_ErrorResponse. I still need to grep for any use of the removed iterator alias or of a reference to front. The header also needs <utility> for std::exchange.

Tests should pin down a few things. Commands left in the queue must be freed by clear, by the destructor and by move assignment, with no leak or double free under a sanitizer. A moved-from queue must be empty and reusable. The readyForQuery and extended counts must be right after push_back, take_front and clear. The queue must refill correctly after a drain that resets it. Finally, a queue that grew past kKeptSlots must still behave correctly after a clear, and capacity is probably worth checking too.